When the program is killed or crashes in the middle of work, it leaves things behind. Temporary copies made beside the database and PDF files that were only half written stay on disk. Nothing cleans them up on the next start. They pile up, and half-written output can be taken for finished work. Leftovers from an interrupted run should be settled when the program starts again.

Temporary copies are now written down in the program folder while they exist. The recovery copy beside `into` is one case, and the copy helpers now take that folder too. Pending print output is written down in the same way. So a start-up step can find and remove whatever an interrupted run left. I'm adding `settleLeftovers(folder, pdfFolder)` beside `createDeliveredDatabase`. It calls `files::removeLeftTemporaries` on the program folder and then `print::settleAbandonedFiles` on the PDF folder.

To settle an abandoned file, the print side has to know whether its rows were stored. It asks by label through `rowsStored`. I open the database lazily, so nothing is opened when there is nothing to settle. A `db::DbError` turns into `std::nullopt` rather than a guess, which probably leaves the file alone when the database is damaged. Whoever calls this at start-up still needs checking. Tests should cover a leftover temporary being removed, an abandoned PDF with and without stored rows, and an unopenable database yielding "unknown".